The MCP test helper always launches the built morvex-desktop executable, so no test can run the server from a copy that sits alone in another directory. Tests need to start the MCP server from any chosen executable path. That lets them check how a search behaves when the modules normally found beside the executable, such as the HTTP module, are missing.

Today run_mcp in the shared test support builds argv with MORVEX_EXECUTABLE as argv[0] and passes the same constant to posix_spawn. The binary is fixed, so a test has no way to spawn a copy placed in a scratch bin directory with nothing beside it. Loading of the HTTP and documents modules probably depends on the executable's own location. Testing their absence therefore means running a lone copy, not just changing the environment or cwd.

I will add a trailing executable parameter of type std::filesystem::path that defaults to MORVEX_EXECUTABLE, so every existing caller keeps compiling and behaving the same. I will use its c_str() for both argv[0] and the spawn path, so the two always agree. The path is a const reference that outlives the spawn call, so the pointer stays valid. McpModeModel::search forwards the new argument. The new test copies the executable into scratch and checks three things: stderr names "cannot load" with the missing morvex-desktop-http.so path, initialize still answers, and the search result is an error whose text carries that cause.